The sheet generator can smear paper around an erased box, but only evenly around that box. A real erasure often drags graphite sideways into the gap toward the neighbouring option, and that is the case the recogniser most often confuses with a mark. We need a smear that reaches across the gap toward the next box, in both row and column layouts, without touching that box's inside or its far side. It should be selectable from the command line (`--smear reaching`, together with a way to turn off option letters). Invalid smear settings must be rejected with an error.

Today the renderer handles an erased mark at `spec.erasedGrey` and can add a smear. `erasuresSmearAroundTheirBox` checks that the smear is symmetric around its own box: the mean grey of the same option differs by less than 1 between questions. Nothing models residue that travels toward the neighbour. That directional case is what I want to generate so the recogniser can be tested against it. The command line also has no way to pick a smear style or to suppress the printed option letters.

Making the existing smear bigger is not enough. A wider symmetric smear would darken the paper on every side, including beyond the next box, and could bleed into that box's interior. A recogniser could then pass the test by simply treating dark paper as noise. The wanted shape is one-sided. It darkens the gap between the erased box and the next one, and the paper around the next box on the side facing the erasure. The far side stays white and the next box's interior is untouched. So I'll add a named preset on `SheetSpec` for this smear, parallel to whatever parameters the existing smear uses, rather than just tuning numbers.

Orientation is the main edge case. Options can run in a row or in a column, so "toward the next box" means +x in one layout and +y in the other. The test is data-driven over `answercard.json` (row) and `answercard_vertical.json` (column). It picks the first question with at least three options whose second option's `top()` is lower or not, matching the column flag. Using three or more options means option 1 is a true neighbour and not the end of the question. I also have to keep option letters off. Otherwise the glyph inside the next box would drag its clean mean below white, and the test that the box's inside is untouched would say nothing.

For the numbers, with `erasedGrey` at 180 the residue is 75 below white. I want the gap half-way between the boxes, on the erased box's centre line, to be 0.4 as dark, which gives 255 − 0.4 × 75 = 225. I'll allow ±2 for antialiasing. The far-side probe sits 0.3 of a box height past the next box and must be exactly 255. The next box's mean grey must match the clean render within 1, and the clean mean must round to 255, so that the comparison really means "white and unchanged".

On the command line, `--smear reaching` selects the preset and `--no-letters` turns off the option letters. The existing CLI run grows a second mark, `1:3:erased`, plus those flags. That way the parser, the erased mark kind and the smear path are all exercised end to end, and the run must still exit 0 and produce its outputs. A malformed or out-of-range smear specification must fail like the other bad arguments. The bad list gains `--smear 0.3,0.4,1.6`, which I expect is rejected because one component is outside its allowed range. I need to check the parser's actual validation rules when I write it. The private slot declarations need the new test and its `_data` function.

What the test pins down is the shape, not the exact falloff: a specific darkness in the gap, pure white beyond the neighbour, and an unchanged neighbour interior, in both orientations. That leaves room to tune how the smear fades, as long as those three properties hold.